In the kept-runs panel of the motion window, "Usuń serię" deletes a kept run at once and for good. There is no confirmation and no way back. A slip of the mouse loses measurements that may exist nowhere else. The user also isn't told that a run which was kept but never written to a file lives only in this window. Removing a run should be undoable while the window stays open, from a button and with Ctrl+Z. A freshly kept unsaved run should carry a note that it is unsaved. The "unsaved runs" question should name the window by its current title.

Today Button3Click takes the chosen run out of m_runs, emits linesChanged, drops the object with removed.reset() and redraws the list. Nothing keeps a copy, so the measurements, name, colour and line of that run are gone. When keep() succeeds it clears the message with say({}, false), even when the run was never saved. The user then has no hint that the list is the only place this data lives. The main window's question before a new run talks about "its results", and that wording arguably hides the fact that these measurements can be lost.

I want a single-level undo instead of a confirmation dialog. Confirming every removal is tiresome, and people click through it anyway. An undo costs one held object. I'll keep the removed KeptRun in an m_removed unique_ptr and remember its index in m_removedAt. Removing another run replaces the held one, which is then lost for good. A new Button4, "Cofnij usunięcie", sits next to Button3 in a horizontal row and starts disabled. A QShortcut on QKeySequence::Undo with Qt::WindowShortcut context works from anywhere in the window. The list's inline name editor still handles its own Ctrl+Z, because a focused line edit takes the key first. Both the button and the shortcut call Button4Click. After a removal the panel says which run went and how to bring it back.

Restoring has pitfalls. Runs kept since the removal may have used up the budget the removed run freed, so Button4Click has to go through roomFor with a message naming the run. Then I check it: the span or the spike filter may have changed while the run sat aside. Other runs are recomputed on such changes, but this one wasn't in m_runs then. So I compare its span() and spikeFilter() to m_span and m_filter, set whichever differ, and rebuild its line. The list may also have shrunk, so I clamp the insert position with std::min(m_removedAt, m_runs.size()). After inserting I disable Button4, redraw, choose the restored row, emit linesChanged and report it.

The held run should not outlive the window. I'll override hideEvent and drop m_removed only when window()->isHidden(). A minimised window doesn't count as hidden in that sense, so the way back stays open while it sits on the taskbar. Closing the window ends it. The header needs Button4, Button4Click, the override, the two members, and a removed() accessor so a test can see what is held.

In keep(), when the run isn't saved, I'll say that "„name” jest zachowana tylko w tym oknie, nie w żadnym pliku" and point to "Zapisz serie…". I have to copy the name before moving the run into append(). Separately, the window title is becoming "Położenie, prędkość, przyspieszenie" to match the menu entry, so mayDiscard's question must use that name instead of "Analiza ruchu".

A test should remove a run, check removed() and that Button4 is enabled, and undo by both button and Ctrl+Z. The run should come back at its old place, chosen and with its name. A second undo should do nothing. Changing the span while the run is held should leave it recomputed with the new span. A full budget should refuse the undo. Hiding the window should clear the held run. Another test should check that the unsaved-run message appears after clearRun.